Writing a points file record by record is done by hand in the thinned-points export. It seeks past the header, writes each 32-byte record, tracks the extent, and then writes the header back. The new text point imports need the same thing, and copying that logic again invites mistakes. I want one shared way to stream points into a points file that replaces its target only when the file is complete.

Today CTinPoints::WriteThinned opens a CReplaceBinaryFile and seeks past a 52-byte header. For each point it writes a 32-byte record straight to the stream, tracks xmin/xmax/ymin/ymax from the first point on, and counts records in an int32. At the end it seeks back, writes the count, the extent and the cell size as both spacings, then commits. The text importers in the new point-list source (ImportXYZText and the others) need exactly this pattern. So I'm putting it into a writer class in tinio that lives next to CReplaceBinaryFile.

Open writes a zeroed header rather than seeking past it. Add buffers records and writes them in chunks, which cuts down on small writes. Add also refuses once the count reaches INT32_MAX, so the header's 32-bit count never overflows. A second Finish overload lets a caller give its own extent and spacings. With no points, the extent stays at zero. Commit happens only after a successful flush, seek and header write. Otherwise the temporary file is never renamed over the target, and a half-written file never replaces it.

Tests should cover these cases: an empty file gives count 0 with a zero extent; the header fields come out right; and a flush at the chunk boundary keeps the data correct.